Long values in the form's text fields, such as server names and folder paths, show their end instead of their beginning. This happens when the program sets the text, when the user tabs into a field, and when the user picks an item from an editable list with the keyboard. An editable list also keeps showing its selection after it loses the focus. Each field should show the start of its text. Only the focused field should show a selection, and that selection should cover all of its text. This would make the Win32 form behave as the Qt one is meant to.

Right now SetText on an editable list clears the current item and sets the window text. That is all it does, so the edit control leaves its caret wherever the set put it. For long text that usually means the field is scrolled so its end shows. Text boxes go through the default branch with labels, which only writes the text when it changes. Focus notifications are ignored completely: EN_SETFOCUS and EN_KILLFOCUS for text boxes, and CBN_SETFOCUS and CBN_KILLFOCUS for lists. After a pick, kPickDoneMessage only resets pickInHand, and the list has just put the item into its field with the caret at the end.

The fix is to put the caret at position 0 and scroll to it. When the field should stay selected, the anchor goes at the end and the caret at the start, so all the text is selected and the start is visible. The helpers for this live in the shared Win32 file: FieldOf reaches the edit inside a combo, WholeSelected checks the selection, and ShowStart applies the pure StartShown rule from layout_rules. I'm keeping that rule pure so it can be unit-tested without windows. In SetText, the editable-list case calls ShowStart unselected after setting the text. Text boxes get their own case that sets the text and calls ShowStart only when the text actually changed, so an unchanged set does not move the user's caret.

Focus is the tricky part. At CBN_SETFOCUS an editable list has not yet selected its text, and Tab selects the text only after the edit takes the focus. Acting inside the notification would be undone straight away. So on focus I post kFocusTakenMessage carrying the control id. When it arrives, I act only if the field still has the focus and its whole text is selected. That way a click that placed the caret somewhere, or a focus that has already moved on, is left alone. On focus loss I send EM_SETSEL with -1, which drops the selection and leaves the caret where it is. That matters because a combo's edit keeps drawing its selection without the focus. Text boxes and lists share one FocusMoved path.

For picks, the posted kPickDoneMessage arrives after the list has filled its field, so I call ShowStart there. The field stays selected only if it has the focus, which covers a keyboard pick made in a list that does not have the focus. The screenshot tool should now pick with VK_DOWN on the closed list instead of calling the presenter directly, so it exercises this same path.

A test should set long values in two editable lists and one text box and show the form. It should check that only the focused field is fully selected and that every field's first visible character is 0. Then it should tab across fields and check the same thing each time, and finally make keyboard picks in a focused list and in an unfocused one.